The breast examination window (FrmMamas) is one of the last places that still depends on old workarounds. Its three sets of option buttons (lactation inhibition Si/No, and the nipple discharge kinds for each side) only act as groups because their object names share a prefix. Their chosen values sit in function-level statics reached through public accessors. I want the window to declare its option groups explicitly and keep its remembered state with the module's other state. That would let the name-prefix grouping fallback in the option buttons be removed. The window should behave exactly as before for users.

Right now FrmMamas keeps three fixed arrays of four OptionButton pointers. Only two slots of the lactation array are used. A clearOptions helper takes a count so it touches only the real buttons. The selected value of each group lives in static accessors inlac(), dpi() and dpd(), which return std::optional<std::int16_t>&. They keep their values while the window is closed and read as none when nothing is chosen. Mutual exclusion within a group comes from OptionButton::unchooseOthers. With no group set, it falls back to unchecking direct siblings whose objectName has the same text before "_". So OptInLac_0/1, Optdpi_* and Optdpd_* behave as separate groups only because their names happen to differ.

I want to remove that fallback so that only an OptionGroup ties buttons together. Every window has to declare its groups first, and FrmMamas is one of them. I'll hold three OptionGroup pointers. m_inLac has the two Si/No buttons, and m_dpi and m_dpd each have the four discharge kinds. OptInLac(i), Optdpi(i) and Optdpd(i) keep their signatures, but they move out of line and fetch the button from the group. That way callers and tests that reach buttons by index don't change. The padded arrays and clearOptions go away, because the group knows its own size and can clear itself. A group is better than keeping the prefix trick because the grouping becomes something the window states on purpose, not something that depends on how the buttons are named.

The remembered values also leave the function statics. They probably belong in the module context, next to esquema and the diagram variables FrmExaMam now uses. I need to check where they fit and update each reader of inlac(), dpi() and dpd(). The window also gets a constant name, so other windows can find it with find<FrmMamas>() and no string literal. The detail controls will probably come from a declarative control table held in a win::Layout member, as in the sibling form.

Tests should check four things. Choosing one discharge kind on the left clears the other left kinds and leaves the right side alone. Si and No exclude each other. A group with no choice still reads as none. A value chosen before closing is there again after reopening.